The main form exposes its most-used controls as public, writable pointer fields: the tab pages, the tempo, step and fader-page sliders, the status labels, the undo buttons, the flash and blackout check boxes, and the rate-mode group. Any caller, including test code, can reassign these pointers, and the names do not follow the form's own style for exposed objects such as remoteSurface(). The form should give read-only access to these controls and own the pointers itself. Every user of them, including the live-keys tests, has to keep working through that read-only access.

The form's header has a block marked as "the controls that the program's own operations use most; set once by the constructor". Right now that block is public data: raw pointers such as CheckBoxBlackOut, CheckBoxFlashOn, ScrollBarTemp, ScrollBarStep, ScrolbarVertPos, LabelTemp and RadioGroupRate, each defaulting to nullptr. The comment says they are set once, but nothing enforces it. Any code holding the form can overwrite them, and the names use a capitalised style that differs from accessors already on the class, such as remoteSurface(), which returns a private m_remoteSurface.

I am turning each field into a const accessor with a lower-camel name (checkBoxBlackOut(), scrollBarTemp() and so on) that returns a private m_-prefixed member, the same pattern remoteSurface() uses. I keep the existing spelling of the odd names, such as scrolbarVertPos and labelUSBnomber, and only change the leading letter. A wider rename would touch more call sites than this change needs, and anything searching for those names would break. I am not switching callers to findChild lookups by object name. Some tests already do that for controls that are not exposed, like LabelTimeShou and CheckBoxRepeat. For the controls the program uses most, a typed accessor is cheaper and catches mistakes at compile time.

This file is the live-keys test suite. It reaches into the form in several places. It checks the blackout check box after the 0 key toggles it, including under auto-repeat, after the window regains the keyboard, and after typing into text fields. It uses the tempo slider as a focused slider that should take digit keys when the key preview is off. It flips the flash check box to switch that preview on and off. It uses the blackout box as a focused check box that a map key must not also press. Each of these turns into a call to the matching accessor. The assertions, messages and key sequences stay exactly the same, so the tests keep checking the same behaviour.

The same mechanical change is needed everywhere the old fields are used. The form tests read RadioGroupRate, ScrolbarVertPos, ScrollBarStep, LabelTemp, LabelStep, LabelCoda and PageControlInput. The remote-surface tests read ScrollBarStep, ScrollBarTemp and CheckBoxBlackOut. The form's own implementation also has to assign the new m_ members in its constructor and use them internally. Other production code that reads these fields still needs a look, because a single missed reference will stop the build.

There is one edge case to watch. The accessors return exactly what the constructor stored, so a control it never set would still come back as nullptr. This change does not alter that. As long as the constructor assigns the new members in the same place it assigned the old fields, behaviour is the same. The live-keys tests also call setChecked and setFocus on the returned widgets. That still works, because the accessor is const only on the form and returns a non-const pointer to the widget.

No new test is needed for the accessors themselves. What needs pinning down is that the existing suites compile and still pass unchanged against the new names. The live-keys tests are the best check here: blackout toggles with the 0 key, preview-off sends digits to a focused slider, and a map key does not press a focused check box. They show that the form still hands out the same widgets it wires its keyboard handling to.